Animation files whose frames extend beyond their image are still accepted. That covers a frame at an offset near the largest integer or one larger than the declared image size. A reader that gets such a file passes the frame rectangles on to drawing, where an offset plus a width can wrap around. Binary files with no frames also read without complaint, although the XML reader already reports an empty animation. Separately, version 0 binary files are misread because they are treated as if they carried the four image floats of version 1. Both readers should reject frames that leave the image and files with no frames, each with a log line naming the animation, and version 0 files should read correctly.

Today ReadAnimationXml logs "does not contain any frames!" for an empty animation, but it never checks frame rectangles. ReadAnimationAnm checks that the frame count is not negative and not past the data, then accepts whatever rectangles it reads, including a count of zero. In the image header it skips four floats when `version <= 1`, so version 0 files, which per the fixture comments lack those floats, lose 16 bytes of alignment. That condition should become `version == 1`. The test helper OneFrameAnm carries the same wrong condition and needs the same fix.

I plan to put the geometry test on the data type: a per-frame inside check plus a FindFrameOutside that returns the first bad index or -1. Both readers and the texture loader can then share it instead of repeating arithmetic in each reader. The sum start + length has to be computed in 64 bits so that x 2147483642 with w 32 does not wrap into a passing value. A non-positive image dimension should mean "no declared size", with the bound falling back to the int range. Printing the declared fields as they stand, not that fallback, is what gives the log text "of 0 x 0" when the file does not declare a size. In this file I'll add two small helpers. One logs the frame number (one-based), its x, y, w and h, and the image size. The other holds the empty-animation message, so both readers print the same line. In the XML path an empty animation still falls through to UpdateLargestFrame, with ok set false. In the binary path a zero count returns early.

The declared size is not the whole story. The loaded picture may differ, so the animated texture should re-check against the real texture dimensions after loading. Its source-rectangle arithmetic should also clamp rather than wrap. Tests should cover reading version 0, the crafted fixtures of each version reading to the same record, and the int-overflow frame being refused by both readers with the exact log line.